The barcode window's preview turns away any text outside ASCII, whatever the symbology. QR Code, PDF417 and DataMatrix could encode a name like "Zoë Straße", but the window just blanks the preview. Linear symbols also blank it without saying that ASCII is the rule.

The linear and 2D value fields are also independent. Switching type silently swaps in whatever the other field held.

Wanted: 2D symbols accept and store such text and draw it so that it decodes back unchanged. Each linear type explains its own refusal. A type change keeps the typed value, or says plainly what replaced it and why.

Today the window checks the typed value before handing it to any symbology, and that check refuses anything outside ASCII. The existing test ValuesOutsideAsciiBlankThePreviewWithoutAMessage describes this. It types "Caf", then an "é". The preview goes null, the error label appears, and the last good `testBarcode` object is kept for redraws. The test does not pin down the label's wording. Because the refusal happens before the symbology is consulted, QR Code, PDF417 and DataMatrix never get to encode text they support. A batch row, by contrast, goes straight to the symbology, where QR Code accepts UTF-8. The two paths disagree.

The second problem shows in SymbologyChangesSwitchLayoutTabsAndKerning. It clears `dataText_2D` to get the empty-value message on QR Code. Later it expects Code 128 to draw "0123" that was sitting in the linear field all along. So the value a user sees depends on which family they last typed into. I want one value that follows the user across types. The existing test has to change accordingly: clear `dataText` before choosing QR Code, and type "0123" into `dataText_2D` before switching to Code 128.

My approach is to drop the window-side ASCII gate and let each symbology judge the value, on both paths. That way a 2D type simply accepts the text. A linear type refuses with its own sentence, "Invalid barcode value for Code 128: expected ASCII characters", in the error label under the preview, with no message box. I could keep the gate and exempt 2D titles instead, but that would duplicate rules the symbologies already know and keep the two paths out of step.

The rule-level test that expects `Check_And_Validat_Barcode` to refuse "café" goes. The generator test moves to checking every 2D title accepts the text and every linear one refuses it. Emptying the field still has to show "Please enter barcode value".

A type change then needs a policy. If the new type can draw the current value, it keeps it. "HELLO-1" survives Code 39 → QR Code → PDF417 → Code 128 → DataMatrix → QR Code, the preview stays drawn, and the note label stays hidden throughout. If the new type cannot draw it, leaving a blank preview would surprise the user. So the type takes a value it can draw, and a note says so. For EAN-13 that value is "012345678901", and the note names the old value, the type, the replacement and the symbology's own reason on a second line. Typing a valid value such as "590123412345" must hide the note again. The edge case is every linear title fed a non-ASCII 2D value: each must still draw something and word the note with its own title and replacement. That is worth looping over all linear titles rather than sampling one.

The tests should check what the user actually keeps. For each 2D type and for "Zoë" and "Zoë Straße", accepting the window stores the text in `two_d_font_val`. The saved picture must also decode back to the same string, checked with ZXingReader, which the test asserts is available. The kept-value sequence gets the same decode check after OK. I also save a picture of the window with the note showing, so a reviewer can see the layout.